The resolver factory reaches for process-wide globals. The event-waiting resolvers always listen on the shared event stream. The date and repeated-display conditions read the system clock directly, and sampling draws from the system random source. A test, or any composed environment with its own stream, clock, random source or logger, cannot make the engine's conditions see those. A test that posts events on its own stream never wakes a screen-change or button-tap resolver, and time- or sampling-based conditions cannot be made deterministic. The factory should use whatever the composing environment supplies, including the logger, for every resolver it builds.

Today ResolverFactory takes a property reader, the internal persisted storage, the session storage and the VoC feature. Everything else it pulls from globals inside makeResolver. ScreenChangeResolver, CustomEventResolver and ButtonTapResolver get EventStream::shared(). RepeatedDisplayPreventionResolver and CurrentDateTimeResolver get a std::function bound to foundation::Date::now. The sampling draw captures foundation::RandomSource::system(). No logger is passed to any resolver. The header even documents that the event-waiting resolvers "always wait on the process-wide event stream". That is the root of the problem. Once a composition root builds its own event stream and detectors publish to it, the resolvers keep listening on the other one.

Adding four more constructor parameters would make a long, positional, error-prone signature. Instead, I'm grouping what resolvers draw on into one aggregate, ResolverServices. It holds the property reader, internal storage, session storage, an EventStreaming pointer, a WallClock, a RandomSource pointer and a TovenmarkLogProtocol logger. The constructor becomes ResolverFactory(ResolverServices, vocFeature). The composition root can fill that with designated initializers from its Environment, the same way the test kit builds an Environment. The VoC feature stays separate because it belongs to the start-up run rather than to the environment's services, and its non-null contract stays as documented.

In makeResolver I take a const reference to services_ and route each case through it. The event-waiting resolvers get services.eventStream. Both time-based resolvers get services.wallClock in place of the Date::now function. Sampling's lambda captures services.random by value (a shared_ptr copy), so the resolver keeps the source alive after the factory is gone. PropertyResolver, RepeatedDisplayPreventionResolver and SurveyTakenResolver now also receive services.logger. Those resolver constructors therefore have to accept a logger. The two clock users have to accept a WallClock rather than std::function<foundation::Date()>. The three event resolvers have to accept the EventStreaming interface. All of those signatures need changing in their own files, and the old includes of EventStream, Date and RandomSource drop out here.

Edge cases: the aggregate defaults every member to empty. A caller that forgets a field hands nulls to resolvers, for example a null random pointer dereferenced on the first sampling draw, or a null stream. The comment says the composition root fills it, but I should check that every construction site of ResolverFactory sets all fields. Where it reasonably can, the engine factory should probably assert them. The unsupported-condition and out-of-range evaluation-type paths are unchanged.

Beyond the resolvers, every place that constructs ResolverFactory needs updating, probably the evaluation engine factory and existing tests. The default for production must still be the system clock, system random source and the shared stream, so that behaviour outside tests doesn't shift. I also need to drop the "process-wide" promise from the class comment.

Tests should pin down the wiring. A screen-change or button-tap condition should resolve when an event is posted on the environment's own stream and not on EventStream::shared(). A currentDateTime or timeMsBetween condition should follow a fixed wall clock. A sampling condition should follow a seeded or fixed random source. A log-producing path in a property resolver should land in a RecordingLog.